Restoring from the backup history starts the moment "復元を実行" is clicked. There is no question first, even though a restore overwrites current files. It should ask first, naming the snapshot, its date and the chosen scope, and only go ahead on confirmation.

Clicking a row under 最近のバックアップ履歴 on the dashboard should open that snapshot in the history page.

The history detail can also go stale: after a reload, a deleted snapshot still shows, and a changed record shows old data. The detail should always match the store.

Today `performRestore` returns early only when nothing is selected or a restore is already running. Otherwise it sets `m_isRestoring`, updates the button and calls `m_state.restore` with `*m_selected` and the live `m_scope`. Nothing asks the user anything. Deletion already goes through `m_confirm`, a stored callable built in the constructor around `askBeforeDeleting`. I want restore to follow the same pattern: a second stored confirm function, `m_confirmRestore`, defaulted to a real dialog helper. The fixture can then replace it through a setter and record which snapshot id and scope were asked about. A hard-coded QMessageBox call inside `performRestore` would leave the view untestable without driving a modal loop.

I read `m_scope` into a local before asking, and I pass that same value to `m_state.restore`. The question is modal, so events still run while it is open. The value restored has to be the value the user agreed to, whatever the picker shows afterwards. If the confirm function is empty or answers no, the method returns before `m_isRestoring` is set. The button state and spinner are then left exactly as they were.

For the dashboard link, the recent rows become activatable, and activating one probably asks `AppState` to show that id in the history. The history page has to take this request in two situations. If it is already visible, a `historySnapshotRequested` connection handles it at once. If it is not, the request is probably recorded and the tab switched, so `showEvent` checks `requestedHistorySnapshot()` first. Only if there is no request does it fall back to selecting the newest snapshot, and then only when nothing is selected yet. Taking the request consumes it, so a later visit does not jump back. Lookup is by id in `m_state.snapshots()`. If the id is no longer there, the selection is cleared and the hint shows, rather than a stale copy. The same three steps (assign, `highlightSelection`, `showDetail`) appear here and in `showEvent`, so I fold them into one small helper.

The stale detail comes from `m_selected`, which holds a copy of the record. `rebuildList` refreshes the rows but never checks that copy against them. After the rebuild I look up the selected id in `m_rows`. If it is missing, I clear the selection. If it is present but no longer equal, I take the fresh record. In both cases I call `showDetail`. When nothing changed I leave the detail alone, so a routine reload does not reset it. This relies on `BackupSnapshot` having `operator==`, which I still need to confirm.

While here, the restore box `Card` gets an accessible name, as the dashboard cards do. The restore button becomes a `ProminentButton` with `Tint::blue`, matching the dashboard's backup button, in place of a plain button followed by `makeProminent`. A few long lines in this file are also rewrapped.

Tests should check several things. A restore asks exactly once, with the selected id and the scope chosen at click time. Declining leaves nothing restored and no spinner. A dashboard request selects the matching snapshot whether the page is hidden or already showing. An unknown id clears the detail. Deleting the selected snapshot and reloading removes its detail. The real restore dialog's default and escape button should be キャンセル, and its text should name the snapshot, its date, the scope and 復元前自動退避.